Today the settings pages' binding tables are private to each page, so tests cannot check them. Tests should be able to see which option member each control binds and drive a user's change of that control. The options page should also keep its copies to the table's rules while it is not yet made.

At present TOptionsPage keeps its Bindings alias and the static Table() private. Its LoadUnmade only keeps the window's hint switch in step with the options. No test can reach the table to check that each row's control matches its option member. The base TSettingsPage now offers a virtual BoundRows() that returns an empty vector. I move the Bindings alias and Table() to public here and override BoundRows(), as the calendar, images and proverbs pages do. Opening the table to tests this way is better than adding a friend test class to every page.

LoadUnmade also has to hold the copies to the table's rules while the page is not made. I update its comment to say so, and the body probably changes the same way the calendar's does. Table() still has to cover the desktop-options lock. A test should walk the rows, check the bound members, and check a user's change once the page is made.